The simulator's voice state does not match what the real library reports. AvGetVoiceStatus and the voice observers should get the same state record the library delivers, with the library's field names. Two-way audio and voice broadcast need to behave like the real thing: a new talk replaces our own running talk or broadcast; a talk or broadcast channel that goes offline or leaves the site ends it; every voice change is pushed to observers. Without this, client code that reads voice state or follows voice events cannot be exercised against the simulator.

The voice state record is being reshaped to the library's layout. The talk fields become lTalkOn and lTalkChnId, the broadcast list becomes lstBroadcast of CBatchTaskResult entries, and it gains the TalkRuns and BroadcastInUse helpers. In this file, Stop still reads m_voice.talking to decide whether closing a window stops the intercom, and StatusOf uses talking and talkChnId to set st.intercom. Stop only needs the raw flag, so it reads lTalkOn. StatusOf should use TalkRuns(), because a set flag with no channel is not a running talk. That way st.intercom cannot show a talk that does not exist, even if the fields are briefly inconsistent.

OnSiteEvent currently rechecks only play sessions when a device's status or data changes. A talk or broadcast whose channel has gone offline, or has been removed from the site, would keep running in the state. So I call RecheckVoice after RecheckSessions, for both the status event and the list/data events. I do not fold this into RecheckSessions. Voice state has to end the talk, prune the broadcast and push the new state, and RecheckSessions deals with play windows.

Reset has to clear the new state along with the old: the preset views that StorePresetView keeps, the per-channel broadcast mute set, and the set of channels another client is talking to. Otherwise one test leaks into the next. Tests should check that stopping the intercom window clears lTalkOn. They should check that st.intercom stays 0 when lTalkOn is set but the channel is -1. They should check that a device going offline ends its talk and removes it from lstBroadcast. And they should check that after Reset, a talk to a previously taken channel is accepted again.